Incremental search by item number on the price list still reads table rows. The narrowing condition only gets joined into the list's full statement, with all its joins. The number search should be answered from the number index alone, returning matching keys without touching any row, whether the list is plain, sorted or filtered.

Today prefixMatchSql copies m_select and adds the LIKE pattern under LazySelect::kPrefixParam. If a narrowing is registered for the field, it ANDs the returned condition into the select's where and returns select.matchSql(field). So the statement still runs over the select's joins. The plan for the number search has the ITEMS_NUM range search as a step, but SQLite still has to fetch rows for the rest of the joined statement. A narrowing condition cannot fix this, because it is always wrapped in the whole select.

I want the narrowing to return a standalone statement of keys instead. I give it its own params map holding only the prefix pattern. If the text it returns is non-empty, I return it with just those params. If it is empty, I fall back to the select's params plus the pattern and the usual matchSql. The contract then becomes stricter: every matching key in the list, and no key whose field does not match. Keys outside the list are ignored, and the header comment has to say all of this.

numberPrefixCondition becomes numberPrefixKeys. It selects ID from ITEMS by the range and the LIKE with escape '\'. The plan test should pin the exact single step: a covering-index SEARCH on ITEMS_NUM.